When a data dialog holds an invalid entry and the user activates another open dialog in the MDI area, the switch should be refused. Focus should return to the faulty dialog, the field error should be reported, and nothing should be stored. Once the entry is fixed, the switch should proceed and the value should be saved. No test pins this behaviour down today, so a regression could silently store bad data.

The dialog tests already cover the case where an invalid entry stops a command, using the "Entry must be a valid integer." message. Nothing covers leaving a dialog by activating a different MDI subwindow. That path is different: the user never presses a command. The main form has to validate and commit the active window when activation changes, probably through the same commit step that `CommitActiveWindow` does before a file drop opens a project. I want a test that opens the title dialog and then the properties dialog. It types "0.5" into `Increments` and calls `setActiveSubWindow` on the title dialog's subwindow, which it gets from the `parentWidget` of `form->InputDialog(C::DataTitle)`. I use the programmatic call rather than simulated clicks because it is synchronous and deterministic.

The test should pin three things. First, `currentSubWindow()` is still the properties window afterwards. Second, exactly one field message appears, "Entry must be an integer.". Third, `IncrementCount` is still 0, which shows a partial value never reaches the data. It then types "40" and switches again. The switch has to go through, and `IncrementCount` has to become 40. This makes sure the guard does not trap the user or drop a valid value. I assert the window pointers up front so that a setup failure is not mistaken for a behaviour failure.